Titles and lists taken from shop pages often hold text that breaks naive handling on a code page 936 system: Chinese characters whose second byte is a backslash or brace, trademark signs, emoji and stray line breaks. Nothing today proves that list files keep such lines intact, that names made from titles are names code page 936 can hold, or that a folder called something like "新款2.0" is not cut at its dot when a folder is made for a file inside it. I want these behaviours pinned down so that saved lists, file names and item folders stay correct for real titles.

The file tests already cover a plain code page 936 round trip of a list file and a save into a missing directory. The path text cases cover extensions, and the file name cases cover bad characters and sanitising. None of them uses the characters that actually cause trouble. For a Chinese character whose second byte in code page 936 is "\\", "{" or "}", any code that treats the encoded bytes as ASCII could split a line, escape a character or drop a brace. Text that code page 936 cannot hold, such as "™" and emoji, is the other risk. A save must not turn it into "?", or the line will not read back as written.

For lists I want a table of cases, each run through SaveLinesToFile and then LoadLinesFromFile into a list that starts as "stale", so the test also proves that loading replaces the list and does not append to it. One case is pure GBK: three hard characters, a line with braces and a lone backslash, an empty line in the middle, and a last line. For that case I also check the exact bytes: TextToGbk of the lines joined by "\r\n", with a trailing "\r\n". The other case mixes in "™" and an emoji. Here I check only that the list reads back equal, because I do not want the test to fix how such a file is encoded. It only has to round-trip. SCOPED_TRACE with the joined lines tells me which case failed.

For folders, the title comes from the page, so a folder name can carry a dot. StripFileExt must cut only the last component's extension: "新款2.0/主图.jpg" gives "新款2.0/主图", and a name with no extension stays as it is. For "鏱{1}.tar.gz" it keeps ".tar", because only the final extension goes. ForceFolderForFile must return the same path and actually create it as a directory. After all the cases, nothing called "新款2" or "a" may exist under the test folder. That is the direct evidence that no cut happened at a parent folder's dot. The case "a.b/c.d/e" nests two dotted folders for the same reason.

For names I add a separate test rather than growing the existing sanitising table, because each case here also needs a check that the result fits code page 936. The expectations are: hard Chinese stays whole; slashes and backslashes go while braces stay; "™" and emoji are removed, not replaced; CR and LF vanish; leading and trailing spaces and dots are trimmed; "%" and an "&amp;" entity disappear. A name made only of unencodable characters becomes empty. On every result I assert FitsGbk and that GbkToText(TextToGbk(name)) gives the name back, so a character code page 936 cannot hold could not slip through even if an expected string were mistyped.

The other edits that go with this are in the settings and Taobao property tests, plus one property-resolution fix. None of them needs anything from this file beyond the functions it already tests. If any of these new expectations fails against the current helpers, the fix belongs in those helpers and not in the test.